A send to another thread's window can only wait without limit. If the window stops answering, the caller blocks forever. Callers need to be able to give up after a set time and learn whether an answer came in time. Programs expect SendMessageTimeoutA/W with their usual flags and result pointer.

Today Window_Send runs the procedure directly when the window belongs to the calling thread. For another thread's window, it queues a SentMessage on that thread's queue. It then waits with kNoDeadline until the message is done, handling incoming sends to its own thread in the meantime. Every failure comes back as a plain 0: a retired window, a dead target, or an ending thread. So a caller cannot tell a timeout or failure apart from a real answer of 0. Rather than copy the whole routine, I am adding Window_SendUntil, which takes a deadline on the clock in force. It returns true with the answer in *result, or false. Window_Send becomes a thin wrapper that passes kNoDeadline, so its behaviour stays the same.

There are several edge cases. A call on the window's own thread always runs and returns true, whatever the deadline. When the wait times out, I check sent->done again, so a reply that lands at the last moment still counts. A real timeout sets ERROR_TIMEOUT. The message stays queued: the owner still runs it and its answer is dropped, and the header comment should say so. For a retired window I unlock the guard before setting ERROR_INVALID_WINDOW_HANDLE. SendMessageTimeoutA/W then wrap this, using DeadlineAfter(timeoutMs) and accepting the SMTO flags. Tests should check four things: an answer that arrives in time comes back with a non-zero return; a hung target gives 0 with ERROR_TIMEOUT; a same-thread call ignores the timeout; and a late reply never writes to *result.